The command-line tests for `rewrite` re-check rewriting rules that the rewriter's own tests already cover. These include word counting, the first word being kept, adjacent repeats, phrases, inserted text, the `%%` marker and skipped lines. The failure table and the seed test have the same overlap. Each case runs the whole program, so the suite is slower than it needs to be, and any change to a rule's output breaks tests in two places. The CLI tests should check only what belongs to the command. That means the rule file is found in the program folder and CRLF lines are read. It also means spintax goes to standard output, the report goes to standard error, and each kind of failure gets its exit code.

Today the `rewrite` command tests build a table of `SpintaxCase` entries and run `RewriteSpintax` once per entry. Each entry writes an `rwdb.txt` and an article, runs the program with `--spintax`, and compares stdout with the expected spintax and stderr with the report line. Taken together, the entries amount to a second copy of the rewriter's rule tests. They cover commas and full stops, capitalised first words kept, a repeated adjacent word, phrase rules with CRLF, text inserted by one rule that a later rule must not match, the marker that becomes a space, and a line without braces being skipped. Every one of them starts a full program run through `CliRun::run`, which is probably a separate process each time.

What the command itself contributes is smaller. It finds `rwdb.txt` in the folder it is given, reads it even with CRLF line ends, hands the text to the rewriter, writes the spintax to standard output without a trailing newline, and writes the report plus a newline to standard error. So I am replacing the parameterised suite with one `TEST_F` that exercises all of that at once. The rule file mixes a CRLF line with an LF line, and the article hits both a single-word rule and a phrase rule. The expected output is "A {large|huge} dog, {also} a {large|huge} cat." with "3 Replacements on 8 words.\n" on stderr. Comparing the `QString`s directly is simpler than going through `std::string`. A comment above the test says the rules are covered by the rewriter tests, so nobody adds cases back here.

The seed test has the same problem on a smaller scale. It pins the exact spintax text and carries a comment explaining why "dog" after a group is not replaced, which is a rewriter detail. What the command needs to guarantee is that one seeded spinner spins the article and then the spintax, and that a repeat run with the same seed gives the same output. The check against a `quorvale::Spinner` built with seed 7 covers that without the literal, so I drop the literal and shorten the comment.

In the failure table I keep one case per kind of outcome. For a missing file with exit code 1 and the path in the message, `missing_rule_file` and the missing installation-folder `rwdb.txt` are enough. That makes `no_rwdb_in_home` and `missing_article` repeats of the same path. For usage errors with exit code 2, I keep `no_article`, `--in-place` on standard input and a bad `--seed`. `two_articles` and `rules_and_home` go, since they only test more argument parsing of the same kind. Whether those options are checked somewhere else still needs a look before I treat them as covered.

The build command tests need the same trimming. The validation loop doesn't need to drop every required option. `--article4` and `--background` still cover both message forms that the `qstrcmp` branch picks between. The failed-steps test only needs one page listed with the unreadable article's path. Checks on the rest of the site, on nothing being deleted, and on `--help` text belong to the builder or are incidental.

The rewrite test should pin down that the CRLF line is honoured, since the {large|huge} groups only appear if it is. It should also pin down that standard output carries no trailing newline while standard error does, that the exit code is 0, and that nothing leaks between the two streams.